The coverage affine operation works out its input demand for the area filter with its own private copy of the source-rectangle logic. That copy maps the region's corners, floors, saturates and clamps to the source bounds, and it does this apart from the geometry contract's shared demand computation. The two paths can drift apart, and any correction to the shared path never reaches the area filter. The area filter's demand should come from the same geometry code, widened by how far an area footprint reaches. Every other filter should keep exactly the demand it gets today.

Today `input_demand` branches on the filter. For `CoverageFilter::area` it calls a local `area_demand`. That function validates the output region and maps the four corners of the region through the transform. It pads the bounds by half the absolute x and y scale, never less than half a pixel. Then it floors the low side, applies `floor_plus_two` to the high side, and clamps against the source size. Under clamp each axis keeps at least one index. Under transparent it refuses an inverted range with `invalid_parameters`. Every other filter goes to `AffineGeometryContract::source_demand_with_edge`. The file also carries its own `floor_plus_two` and includes `<limits>` only for these helpers.

The problem is duplication, not a wrong number today. `area_demand` restates the contract's corner mapping and clamping with one extra ingredient, the reach. The contract's version has a check after output-region validation that returns `invalid_parameters`, and `area_demand` has no matching check. So the two paths already differ in what they refuse. Any later fix to the contract's clamping or saturation would leave the area path behind.

I'd rather give the contract a reach-aware entry point than keep patching the copy. `source_demand_with_reach` takes `reach_x` and `reach_y`. It subtracts the reach from the mapped minimum before flooring and adds it to the maximum before `floor_plus_two`. The old `source_demand_with_edge` then just forwards with a reach of zero, so existing callers are unchanged. A zero reach leaves every index alone. Subtracting zero returns the same value, and adding zero can at most turn a negative zero positive, which floors the same. In the operation I compute the reach once: half the absolute `m11()` and `m22()`, at least 1.0 before halving, for the area filter, and zero otherwise. Then I make one call with the edge mode as before. This removes both `area_demand` and the local `floor_plus_two`, and with them the need for `<limits>`. I also considered letting the operation widen the rectangle after the contract returns it. That would widen in integer space after clamping and lose the border guarantee, so the reach belongs inside, before flooring.

There are edge cases. Negative scales must use the absolute value, which `fabs` preserves. Very large transforms must still saturate through `saturating_int` and `floor_plus_two` rather than overflow. The reach is added before flooring, so huge bounds plus reach remain doubles and saturate as before. An empty region still yields an empty rectangle if the shared path handles that the way `area_demand` did. That, along with the clamp path keeping one source index per axis and the transparent path rejecting an inverted range, still needs a look in the contract. `map_corners` should also produce the same bounds as the hand-rolled `fmin`/`fmax` loop. I expect it does, but I'll confirm.

Other things may need updating. The header declaration and a comment on what reach means go with the new function. `forward_damage` probably has the mirror-image question for area footprints and deserves a look, but I'm not changing it here. Any remaining use of `saturating_int` in this file decides whether its include stays.

Tests should pin down several things. Area demand should equal what the old local function produced for upscales, downscales, negative scales and regions near the border, under both clamp and transparent. Non-area filters should get demand identical to `source_demand_with_edge`. A reach of zero passed explicitly should match the forwarding call. Under clamp a region mapping entirely outside the source should still yield a one-pixel-wide border demand. Extreme transforms should saturate rather than wrap.